The compare-results tool loads the baseline file and the run file in a loop that builds a braced list of pairs on the fly. That construct is harder to read and probably less portable across toolchains and header sets. I want the loop written plainly, with loading and error behaviour unchanged.

Right now main loops over a braced initializer list of std::make_pair(argv[1], &base) and std::make_pair(argv[2], &run). It relies on std::initializer_list deduction over pairs and on std::make_pair, so it probably needs <utility> available, even if only indirectly. I don't want to depend on which headers happen to pull that in, or on how a given compiler deduces the list type. Adding an explicit include would keep the cleverness without making it clearer. Two small parallel arrays are the simplest option: paths holds argv[1] and argv[2], results holds &base and &run, and a counted loop runs from 0 to 1. The ordering stays the same, with the base loaded first and then the run.

The body of the loop is untouched. It calls LoadSavedResult with the same `any` set. On a non-empty error it still prints "compare-results: " followed by the message to stderr and returns 2, so callers see the same exit code. A test should check two things. First, valid files for both arguments populate both results. Second, a bad path in either the first or the second argument makes the tool exit with 2 and print the prefixed error, which confirms each index maps to the right target.